Screenshots saved from a form show only the window's contents, with no caption, so a picture on its own doesn't say which window it came from. Offscreen there is no frame at all. Saved screenshots should carry the window's title above the contents, the way a user sees the window.

Right now SaveScreenshot writes binder->Window()->grab() straight to PNG. A grab never includes the native frame, and under the offscreen platform there is no frame anyway, so the caption is lost. Capturing the real decoration would depend on the window manager and wouldn't work offscreen. So I'll paint a title bar myself: a dark strip sized from the bold window font's height plus some padding, with the windowTitle drawn in white and elided to fit the width, and the grabbed contents drawn below it. I'll keep the device pixel ratio of the grab on the composed image. QPainter needs including.

The existing screenshot test maps widget rectangles from the window origin, so now they need offsetting by the bar height. The test gets that height as shot height minus window height. It should check that the bar is taller than 10 pixels, that the width still equals the window width, and that some near-white caption pixels appear in the bar's left half.